Listing a file's tags builds a full tag item for every record straight away: a key, the number formatted as text, and an entry in the collection. That happens even when the caller only wants the text lines or the count and never touches the items. Blank records after a faulty read are already deferred until someone looks at them. Normal records should be deferred the same way, so that listing costs no item per tag until the items are used. The deferred items must still describe the file that was listed, even after the reader has gone on to read other files.

Right now `list_info` walks the reader's records and, for each one, formats `record.data` with `write_decimal_text`. It builds the key `KEY1`, `KEY2`, … with `to_chars` and calls `add_distinct`. Only the blank records are appended lazily, through `add_blanks`, which stores a count and a first key number. `make_blanks` turns that count into items when a member other than `Count` or `Clear` needs them. I want the records to get the same treatment: the collection holds the record list and a first key number. `Count` adds the list's size. A new `make_listed` builds the items with the same key scheme and data text, and feeds them through `make_item` and `keys_` just as `add_distinct` would.

The catch is lifetime. The reader currently keeps its records in an optional vector and, on each read, swaps the old contents into `spare_records_` and clears. A collection that deferred its items would then see the next file's records, or an empty list. Copying the vector into the collection would cost per-record string work and defeat the point. So the reader will hand out a shared list instead. On a new read it parks the old list, reuses any parked list whose `use_count` is 1, and otherwise allocates a fresh one. It keeps at most a few parked lists so that memory stays bounded. Reused lists still give their strings' storage to `spare_records_`. The `records()` accessor becomes a pointer, and its callers need a look.

Order matters in the collection. Pending items are the listed ones first, then the blanks. `make_blanks` therefore calls `make_listed` first. `add_records` calls `make_blanks` to settle anything still pending before it stores a new list. An empty or null list is simply not stored. `add_blanks` used to call `make_blanks` unconditionally. That would now turn the records just handed over into items at once, so it does so only when blanks are already pending. That is still enough to keep order, because `make_blanks` builds the listed items before the old blanks. `Clear` drops the pending list. `tag_for_id` and `tag_for_name` must always build the listed items, because any record may match. They build the blanks only for id 0 or an empty name, as before. I should check that `add_distinct`, `has_key` and the key lookups also settle pending items before they act, or a later addition would jump ahead of the records. The key buffer grows to 24 characters so that any `size_t` key number fits after "KEY".

In `list_info`, the loop now only writes text lines when `with_lines` is set. It hands the shared list over with first key number 1, and the blanks with `records->size() + 1`. The includes for `charconv` and `number_text.h` move to the collection's file.

A test should list a file, then open several later files with other byte orders and values. It should check that the old tags object still reports the first file's `Count`, and that an item fetched late by key, say `KEY11`, carries the first file's `Data` and the right `Index`. Those later reads also exercise the recycling of lists while one is still held.